Several source files, this one among them, have lines longer than the project's formatter now allows or are wrapped differently from how the formatter lays them out. The code should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In this file, two statements are out of line with the formatter. The first is the `m_notifier` initializer in the `Connection` constructor. It currently breaks the `std::make_unique<QSocketNotifier>` argument list and aligns the second argument under the first. The second is the XInput version query. There the whole `xcb_input_xi_query_version_reply(...)` call sits on one continuation line that runs past the width limit. I reflow both the way the formatter wants. The make_unique call moves onto its own continuation line inside `m_notifier(`. The reply call opens on the declaration line and its arguments wrap below it. The `QObject::connect` call is already wrapped, so I leave it alone. The comment about XI 2.2 already fits.

The same reflow applies in the other touched files. The panel's `WindowMapWatch` has the same notifier pattern and has to end up laid out identically, along with comment blocks and long calls elsewhere. This is whitespace only: no token, argument or condition changes. There is no new behaviour for a test to pin. The check is that the build is unchanged and that running the formatter over the tree afterwards leaves nothing to rewrite.